The calculator toolbar is not part of the main window yet: it stays hidden whatever the settings say. It should work fully. Users should be able to show it, dock it on the left or the right, and have its side and visibility restored on the next start. Opening the library panel currently hides the toolbar in every case. It should only push the toolbar aside when both would sit on the right. Inserting a document's first sheet at the caret should also be usable for any document file, not only for library snippet nodes.

Right now `acSuggestExecute` hides `pButtons` whenever it is visible before it shows `pSuggest`. That made sense while the toolbar had no side of its own. Once it can be docked left, the library panel on the right no longer competes with it for space. So the hide should happen only when `pButtons->dockedRight()` is true. The start-up path follows the same rule: it skips showing the toolbar only when the library panel is open and the toolbar is docked right. This file needs `panels/toolbar_panel.h` for `dockedRight`.

`insertSnippet` currently builds the `.vxlx` path from the library node and does the whole insertion in place. It returns silently when the file is missing, the document has no first sheet, or the text is blank. I want the insertion logic reachable from a plain path. The toolbar code probably has to insert a document's first sheet and know whether anything went in. Copying the block into the toolbar file would leave two versions of the caret rules to keep in sync.

So I am splitting the work. `insertSnippet` only builds the path and delegates to a new `insertSnippetFile(path)`. That function keeps the existing rules: the text goes below a non-blank caret line, or at the start of a blank one, as whole lines. It returns false in each of the three early-exit cases and true after it sets the cursor. Callers that ignore the result see no change in behaviour.

A test should check that opening the library panel leaves a left-docked toolbar visible and hides a right-docked one. It should check that library snippet insertion behaves as before. It should also cover the result of `insertSnippetFile`: false for a missing file, for a document with no first sheet, and for a whitespace-only first sheet, and true with the text placed on its own line otherwise.